A merge or decode job can only be started by first filling in a shared global request object and then calling the job with no arguments. Every caller, from the command line to the tests and the fuzz harness, has to overwrite that process-wide state. This hides what each job actually works on and lets one caller's leftovers or concurrent use leak into another's. Callers should hand each job its own request directly. The dialog, which still fills in the global request, must keep working unchanged for now.

Right now run_merge_job and run_decode_job each bind a local reference to the global job_request and read their paths, tint mode and quality flag from it. Inside the merge code, changed_input goes further and reads job_request.source_jpeg_path and job_request.bmp_path from the global directly. So a job's inputs are whatever was written to that global last. The command line, both job test helpers, the equivalence test, the temp-folder test and the fuzz harness all reset and fill job_request before each call. That couples every caller to shared mutable state.

My plan is to have both jobs take a const JobRequest& as a parameter. MergeRun gets a reference member to the request, so changed_input can read run.request instead of the global, and the aggregate initialiser passes request first. I am keeping the old owner-only overloads as thin forwarders that call the new overloads with job_request. The dialog probably still fills the global, and this way I do not have to rework it in the same step. The header comment says this overload exists only until the dialog holds its own request. I am not removing the global outright, because doing so would require the dialog change too.

Every other caller switches to building a local JobRequest and passing it in. Because MergeRun stores a reference, the request has to outlive the run. It does, since the run lives inside the job call. The fuzz harness must now read paths back from its local request, which keeps its checks the same. The existing tests already pin the behaviour: byte-identical output, inputs left untouched, no stray files, and refusals for paths that collide. The fuzz harness also checks that no handles leak.